The app has no substitution plan (Vertretungsplan) data available to its views, and the dashboard cannot show substitutions. The app root should own this state and provide it to views. Then a substitution-plan screen and a dashboard substitution widget can load and show the current entries.

The Pennalo class in this header owns every cubit as a direct member: login, untis, legacy migrator, user accounts, add-account login and others. The constructor wires them up in declaration order, and buildView registers each one with the registry through a lambda that returns a reference. Nothing here holds substitution-plan state, so any view needing it has nothing to resolve. I add a VertretungsplanCubit, built from the API, the user cubit and storage, and a DashboardVertretungCubit that takes the plan cubit. I follow the existing pattern of value members plus registry providers rather than building them lazily inside a view. That way their lifetime matches the app and both screens share one instance.

Member order matters. C++ initializes members in declaration order, not in the order of the initializer list. So _vertretungsplanCubit must be declared before _dashboardVertretungCubit, and both after _api, _userCubit and _storage. Otherwise the dashboard cubit would bind to an object that is not yet constructed. I place both right after _legacyMigratorCubit, matching the constructor order in the .cpp, and include both headers. A test should check that the registry resolves each cubit to the same instance the app holds.